The web update runs whatever script the server's update list names, and today the https connection is the only reason to believe that list. A SHA-256 digest is checked only when the list happens to give one. An oversized answer is read whole. Updates that need the program closed end the application and hand the script to a starter file, and nothing afterwards reports whether it worked. The program should act only on lists signed with the project's own key, and every entry must name its file's digest. The user should see the commands before agreeing. Updates that need the program closed should be refused.

Today a check calls `fetchList`, which downloads the list to `m_listFile`, and `listDownloaded` then passes it to `loadUpdateInfo`. The list is compared with the local record and the dialog asks the user. Each entry file is then downloaded and run. The downloader is already held to https, and a digest mismatch deletes the file. Both protections depend on the list: a list without digests is run as is. An entry that needs termination goes through `OnTerminating` and `m_terminateRequested`, and then `m_applicationEnd`, which by default is `QCoreApplication::exit(0)`. That path leaves the engine no way to run the script or learn its outcome.

My plan is to add a signature step between the list and the comparison, in a new `Phase::Signature`. Once the list arrives, I fetch a detached signature from an address derived from the list URL, capped at 1024 bytes. The list is checked against `m_trustedKey`, which is 32 raw Ed25519 bytes passed to the constructor and defaulting to `UpdateSignature::projectKey()`. Taking the key as a parameter lets the tests give the engine the loopback server's throw-away key. The program and `UpdateCheck` keep the default. I could have extended the https-only rule, for example with certificate pinning, but that still trusts whoever controls the server. A signature ties the list to the project's key. If the signature cannot be fetched, that is not a separate network error. The downloader's error handler stores the text in `m_signatureError` during that phase, and `refuseList` then reports the list as unsigned, which is the accurate outcome.

Some edge cases need care. A list or `.sig` file left by an earlier check must never be reused, so `fetchList` deletes both before it downloads. `listDownloaded` also deletes the list when the fetch fails. Lists are a few kilobytes, so the list fetch is capped at `kMaximumListSize`, 4 MiB. An entry without a digest now causes the list to be refused. Fields that only the local record may carry are ignored when they appear in the list, so the server cannot set an entry's recorded state. The downloaded file is checked again in `checkedBeforeRun` just before its script runs, because a ready file can sit on disk between checks. A stop request during the signature phase still ends the check cleanly.

Updates that need termination are refused outright instead of being deferred. That removes `OnTerminating`, `setApplicationEnd`, `m_applicationEnd` and `m_terminateRequested`. In `UpdateCheck` it removes the starter-script helpers and the run and terminate handlers. The destructor no longer clears `m_applicationEnd`. `scriptFinished` takes the runner's status, so the outcome can rely on more than the log. The remaining connection to `UpdateScriptRunner::finished` probably needs the new signature checked.

The dialog should show what will actually run. I am adding `commands` to `TclUpdateInfoText`: for each update to be made, its version, then its commands. The user then agrees to specific commands, not just to a version number. The class comment needs rewriting to describe the new chain of trust and the refusal of updates that need the program closed.

The tests build each `Check` with `server.publicKey()`. The first test should confirm that only a list that is signed and whose entries all carry digests leads to a run. An unsigned list, a wrong signature or a missing digest must each produce an error and no entry in `runs`. A second test should refuse a list over the size cap. A third should alter a ready file after its download and confirm it is deleted, not run. The old script-log test becomes an outcome test that covers both the log and the exit status. The terminate-related fields in `Check` are removed, and OnRunUpdate now only records each script in `runs`.